When a private message to the host is queued but never reaches them, the card window says nothing. The player believes the message was sent. The window should tell them once, in a message box, that the message did not get through, just as it already does for a chat outage.

Today the window's chat-connection setter takes only the choice and an optional IRC connection. It stores the connection pointer, shows the connection's state in the menu bar, and reports an outage. The bridge's DapiCommunicate sends straight through connection_.sendMessage. Success there only means the message was queued, so a message the server then fails to pass on is never reported. The bridge will follow each send through a HostDelivery object that emits notDelivered with a description. The window needs that object handed to it, so I am adding a third, defaulted parameter to setChatConnection and keeping the object in delivery_.

The setter is meant to be called again whenever the connection changes. Before storing new pointers it has to disconnect this window from both the previous chat_ and the previous delivery_, or stale signals would keep reaching it. I am using a queued connection so the message box never opens in the middle of the delivery code. The main program and the IRC test fixture must pass the bridge's delivery(). A test should check that a failed delivery brings up exactly one message box, and that after reconnecting the old object no longer triggers one.